The Properties window behaves like a bare widget, not a real dialog. Enter does not press OK, Esc does not cancel, and the OK and Cancel buttons do nothing. It should act like the other tool windows: a proper dialog whose buttons and keys dismiss it in the expected way.

PropertiesWindow is a plain QWidget built with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. It creates an OKButton and a CancelButton but never connects them, so clicking either does nothing. As a QWidget it also gets no default-button or Escape handling. The About, temporary-clipboard and font windows are moving to QDialog with the shared ToolWindow::dialogFlags(), and this window should match them. I don't want it to have its own hand-written flag set or a keyPressEvent like the one About had.

So I'll make it derive from QDialog, which the header also has to change to. I'll take the flags from ToolWindow::dialogFlags(), mark OK as the default button, and wire OK to accept and Cancel to reject. QDialog then maps Enter to the default button and Esc to reject without any extra code. The geometry and object names stay as they are.

A test should check four things:
- clicking OKButton gives an Accepted result;
- clicking CancelButton gives Rejected;
- Enter triggers OK;
- Esc rejects.